Every call to `startThread` creates a new OS thread, even when the body is short, and creating a thread costs more than such a body does. The wanted outcome is that threads get reused. Callers should still get a handle they use like a `std::thread`: it can be joined or detached. Each body should also still end the way a thread ends, with its run loop released, and it should run under its own name.

At present `startThread` returns a `std::thread` that it creates fresh each time. It wraps the body with an `Activity::Token` so that virtual time does not run ahead of a body that has not started. I plan to back `startThread` with a pool of detached workers. A worker waits a few seconds for its next body before it ends. Because of that, the return type can no longer be `std::thread`. Joining a worker that has been reused would wait for the worker itself, not for the body. So I'm adding a move-only `platform::Thread`. It has `joinable`, `get_id`, `join` and `detach`. Its `join` waits on an "ended" flag that the worker sets only after it has torn down its thread-local state, such as the run loop and any held wake-up. Destroying it or assigning over it while it is still joinable terminates, the same as `std::thread`. Calling `join` on itself throws.

All callers must change their `std::thread` declarations to the new type. That covers `SerialQueue::thread_` and the tests that hold handles or vectors of handles, including this byte-queue test. A new test should check three things. First, after `join` the first body's run loop has expired and nothing is in flight. Second, the next body sees its own name and a fresh loop that has nothing to drain. Third, `detach` works.